The search engine object still creates and owns a file-system helper object, so creating an engine can throw a PlatformError when that helper cannot be made. Engine creation should no longer depend on that helper, and the documented failure case should go away.

Today the TavrinX constructor builds mobjFSO with std::make_unique<FileSystemObject>() alongside the collections. The destructor resets it first. The header comment on create() warns that it throws PlatformError when the file-system object cannot be made. The member looks like a leftover, probably with nothing reading it. Before I drop it, I still need to grep every method for mobjFSO. A plain removal is better than making the member lazy or optional: that would keep a dependency and a failure path that nothing needs. I drop the forward declaration, the member, the include in the source file, the constructor and destructor lines, and the clause in the create() comment. The PlatformError include stays in the source file, so other code there may still throw it.

The Collection test also drops its range-for enumeration check. I need to confirm that this matches whatever happens to Collection iteration elsewhere, and is not just a lost assertion. The item count and Item(i + 1) value and type checks stay, and tests should keep them. A test should also pin down that create() succeeds and gives a usable engine with no file-system helper.